Version-7 files store entities in a short record form. The project can read these records, but the only code that writes them is the test-side writer, so nothing in the product can produce them and nothing checks that reading and writing agree. I want writing of short entity records to live beside the reading code. It should produce the same bytes as the independent test writer for every entity type that has a short form, refuse types that have none, and round-trip through the reader. Without this, the format could drift between its two sides without anyone noticing.

The reader already handles the short entity record used by version 7. The only encoder I can check against is the test-support writer's AppendShortFormEntity. That function takes a type, ref, flags, x, y and a vector of params, and it is independent by design. The product side probably has just the decoding path, so it has no way to emit the record. The thing that decides how many parameters a given type stores belongs to the format, so it should be shared by both directions rather than repeated in each.

My plan is to put the encoder next to the decoder and give both the same per-type parameter count. A negative count means the type has no short form, and the encoder then returns false without writing a record. I could make the test writer the encoder and drop the duplicate, but that would remove the independent oracle. Keeping two implementations and comparing them byte for byte is what catches layout mistakes such as field order, widths, or sign handling of the 16-bit values.

The new test in the SpecialToolWriter fixture walks every type from -2 to 24 so that both valid and invalid types are covered. It uses a seeded mt19937 to fill ref and flags from 16-bit values. Flags are sign-extended into uint32_t, which should show whether the encoder and decoder keep the full 32 bits or only store 16. For each type it checks that the encoder's success matches whether the stored count is non-negative. For valid types it checks that the file bytes equal the oracle's. It then decodes the file and compares the result field by field. Parameters are compared with memcmp so the test sees exact bit patterns rather than float equality. Slots beyond the stored count are copied over before the comparison, because the decoder is not expected to touch them. The V-notch type has one irregularity: its fifth parameter is not stored, so I zero it on the expected side. That probably means the decoder writes zero there, and I should confirm it does.

Two other things need attention. The test needs platform::Files, BinaryWriter and BinaryReader, plus the ByteBuilder support header. The encoder and the count function also have to be declared somewhere the test can reach, probably the reader header the test already includes.